The program has no preferences dialog yet. Run leaves a placeholder where its buttons should be laid out, and no preferences file is read. The dialog is wanted, and the framework controls can't support it: Esc can't close a dialog through a cancel button, and designed text sizes can't be applied.

Today the framework header declares a PushButton whose comment says that the window's default button (setDefault) is what Return presses. Nothing marks a button as the one Esc presses, and nothing sets a control's text size in screen units. The preferences dialog needs both. Its Cancel button should answer Esc, and its design gives text sizes in pixels. I'll add a plain bool Cancel to PushButton, default false, beside Action, and widen the comment to cover Esc. I'll also add a free function setTextSize(QWidget*, int) that keeps the control's own font family and only sets a pixel size, not point size, so designed sizes hold.

Something still has to honour Cancel. The window's key handling probably needs a look so that Esc runs the cancel button's Action, and does nothing when no button is marked. Run then places the dialog's buttons below CBDontAsk and reads preferences.

Tests should pin down two things. Esc presses the Cancel button and Return the default button. setTextSize changes the pixel size but not the family.